The real shutdown layer is built straight from the whole program configuration. That lets anything that builds one, tests included, end up running whatever reboot, power-off or log-off commands the configuration holds, so a test could shut the developer's machine down. The real layer should run only the three commands its maker names explicitly, with no defaults of its own. Then only main hands it the configured [Shutdown] commands, and tests can hand it harmless ones.

Today LinuxShutdown takes a const QvConfig& and copies reboot_command, power_off_command and log_off_command into three string members. ExitWindowsEx picks power-off if kEwxPowerOff is set, otherwise reboot if kEwxReboot is set, otherwise log-off, and spawns the command split on blanks. Because the factory takes the entire config, the header has to include the config header, and any caller holding a config silently inherits real system commands. I want the factory to take a small value type that holds exactly the three commands. Every caller then has to name all three, and the layer no longer depends on the config at all.

I considered keeping the config parameter and having tests override fields, but then a test that forgets to override a field still runs the real command. With an explicit struct and no defaults, an empty command simply does nothing, so a forgotten field fails harmlessly. The struct is passed by value and moved into a single commands_ member. The command choice in ExitWindowsEx stays the same, since the same flags map to the same fields. main now builds the struct from the three config fields. The process-level test harness should probably write its own [Shutdown] section first, and the tests should pin down that a computer task triggers exactly one reboot request through a recorder script.